When printing the result list with full paths (the "names only" option off), a path wider than a narrow cell is cut at the cell edge. The end of the path, the file's name that identifies the photo, is lost. Each cell should still show which file it is.

Right now PrintCell draws the bold name with CutToWidth against the available room. For a path that keeps the leading folder components and drops the tail, so in narrow cells every item reads like the same folder prefix and the photos can't be told apart. The useful part of a path is its end. When the name's horizontalAdvance exceeds room, I'll fall back to the part after the last '/'. lastIndexOf returning -1 makes mid(0) harmless for names without a slash. If even the bare file name is too wide, I'll use elidedText with Qt::ElideMiddle rather than CutToWidth, so the extension and last characters survive. A name that fits is passed through unchanged.

The test should print with chkNameOnly unchecked, so Print needs a namesOnly parameter. It should use a deep folder in narrow cells, then assert that each item file name appears on the page and the long folder name does not.